The calculation screen can compute from values it should refuse. A value typed but never left skips the box checks. Entered conditions lose characters without a word: a typed 7.5 m airflow or distance becomes 75. Pressing Return in a box does nothing. The range checks on leaving a box depend on the language of the mode list. Burner and hot‑water‑coil data survive changes to model, mode, refrigerant or airflow. Their window opens even when the calculation failed.

Calculate should check every box the same way leaving it does. Separators should never vanish. Accessory data should always belong to the unit on screen.

Right now `calculate()` takes `request()` and hands it straight to `calcola`. The only box validation is `leaveAllowed`, which runs when focus leaves a box. A value typed into the last box before clicking Calculate, or before choosing a heating option that calculates, never passes that check. `leaveAllowed` also passes the raw `mode_->currentText()` to `leaveCheck`. The checks know only the Italian words, so in another language the mode‑dependent ranges are probably skipped. I will route the mode through `checkedModeWord` so the class rules apply in every language, as the Calculate command and rooftop-calc check them.

For Calculate I want a single pre‑check, `calculateRefusal(typed)`. It runs each box of the series, in screen order, through its leave check and reports the first refusal. It returns nothing when the request is incomplete, because calcola already says so. On a refusal I focus the refused box and reset `airPath_`, so the chart window shows no path rather than a stale one. Then I show the verdict's messages and clear the box if the verdict asks for that. `calculate()` will return a bool: false on a refusal, on `ResultUpdate::None` and on `EmptyLimited`, true only once results are written. With that, Return in a box can simply call `calculate()`. More importantly, `heatingOptionChosen` can refuse to open the burner or coil window when nothing was calculated. That window sizes the unit held in the record, and without a fresh result that would be a different unit.

The key filter is the other source of silent damage. The old `KeyRule` table let only the two temperatures take a comma, and the point only where it is the locale separator. So "7.5" in airflow or distance lost its point and became 75. `enterAndCalculate` made it worse by filtering every character through `keyAllowed` before `setText`. I will accept both separators, plus the locale's own, in every box, and keep the minus for the outdoor temperature only. A second separator is the real error, so `keyVerdict` needs the text as it would read after the key. I build that by replacing the selection when there is one, and inserting at the cursor otherwise. A dropped character gets a status‑bar note that does not interrupt typing. A second separator gets a message. Because of the note and the message, `keyAllowed` loses its const. `enterAndCalculate` will set the given text unchanged, since Calculate now validates every box anyway.

Accessory data needs an owner. `burnerData_` and `hotWaterCoilData_` currently survive a change of model, refrigerant, mode or airflow, so a unit can be saved with a burner sized for something else. I will add `burnerFor_` and `hotWaterCoilFor_`, filled from `record.burnerFor`/`hotWaterCoilFor` in `keepAccessoryData` and from `sizedUnitOf(unit)` in `showUnit`. Both will be passed into `unitFromScreen`. A `forgetAccessoryData()` helper clears all four and runs on each of those changes. For airflow it runs inside `inputChanged` when the condition is `AirFlow`.

Elsewhere, the key‑filter helpers and `BoxRefusal`/`calculateRefusal` belong in the core with their declarations. The message keys for the second separator and the dropped‑key notes need texts in every language. `unitFromScreen` has to accept and probably compare the sized‑for data, and that still needs a look.

Tests should pin the new key table: comma and point accepted in every box on both locales, minus only in the outdoor temperature, and an apostrophe refused in airflow. `keyVerdict` should return `SecondSeparator` when a separator typed over a selection would still leave two. `calculateRefusal` should name the first refused box in screen order, return nothing for an incomplete request, and apply the same range whatever the mode's language.